Two of our benchmark files each carry their own copy of the code that reads the process's resident and peak-resident memory from /proc and resets the peak. The copies have already drifted: one looks up only the peak field, and the other takes any field name. Both files also repeat nearly identical benchmark bodies that differ only in their input. We want one shared way to measure memory that both benchmark files use, and the repeated benchmark bodies folded together. The benchmark rows and the counters they report should stay the same.

Today this engine benchmark file has its own PeakMegabytes, which scans /proc/self/status for the "VmHWM:" line and divides the value by 1024. It also has its own ResetPeak, which writes "5" to /proc/self/clear_refs. The GUI paste benchmark has a near-twin pair: a StatusMegabytes(field) that can read any status field, and a ResetPeak that does the same write. RunSchemeFile calls the local pair around its loop to fill the peak_rss_MB counter. The duplication is the whole problem. Two copies of /proc parsing can drift apart, and one of them already handles only a single hard-coded field.

I'm moving the more general version into a shared process_memory.hpp under a bench namespace. RunSchemeFile then calls bench::ResetPeak() and bench::StatusMegabytes("VmHWM:"). I keep the parameterised form rather than the peak-only one because the paste benchmark also needs current resident memory after its fifty pastes, not just the peak. If the field is missing, the function still returns -1, so the counters behave as before. Once the local helpers are gone, neither file needs <fstream>, so both drop that include. The new header needs a home that both benchmark targets can see. The build files probably need a look so each target picks up the header's include path, and its definition too if it isn't inline.

While I'm in here, I'm merging BM_WorstFourStarPipeline and BM_WorstFourStarPipelineDistinctCompounds. They differ only in whether the input comes from FullCompounds(4) or DistinctCompounds(). I'll give the benchmark a function-pointer parameter and register it twice with BENCHMARK_CAPTURE. FullCompounds takes an argument, so a small RepeatedCompounds wrapper gives it the same std::string() shape as DistinctCompounds. I could capture the strings themselves, but passing function pointers means neither worst-case string is built at registration time. It stays built per benchmark run, outside the timed loop, as it is now. The paste benchmarks get the same treatment: one BM_Paste with a shared ThreeRuns applier, so the millisecond unit, three iterations and real time stay in one place.

One side effect: the row names change. BENCHMARK_CAPTURE names rows as base/label, so the four-star rows become BM_WorstFourStarPipeline/RepeatedCompounds and BM_WorstFourStarPipeline/DistinctCompounds, and any scripts that filter on the old names need updating. To check the change, I'll confirm that the scheme-file rows still report peak_rss_MB as a positive number close to earlier runs. I'll also confirm that both four-star variants still run with the millisecond unit.